The Qt window tests build the program their own way and drift from the Win32 tests. They keep a gmock recorder of events, hand-picked lists of controls that can miss a new one, and a log-pane check tied to fixed twip numbers (1020 and 2190). The Enter-on-a-check-box case also runs against a bare dialog instead of the real program. I want both platforms' window tests to start the same program the same way and read events the same way. Layout should be checked against what the logic says, so a design change cannot quietly break one platform.

Today the Qt window tests rely on QtProgram from the Qt fixture, which takes a language and a FakeFileSystem. Each test calls load() itself, and the fixture adds /src and /dst folders. Events go to a gmock Recorder whose expectations are cleared and reset through expectClick. That helper forbids every click except the one named, so the order and shape of events stays implicit. The text-fits test lists thirteen controls by hand, and the dialog test lists seven. The log-pane test checks that hiding the log shrinks the window by 1020 twips and puts Quit at 2190. Nothing ties those numbers to the logic's own layout.

The Win32 tests are moving onto a shared ProgramWindow<Window> fixture and a shared RecordedEvents with nameOf, which turns events into strings like "clicked StartStop". I am putting the Qt tests on the same footing. QtWindow becomes a ProgramWindow<qt::QtMainWindow> built from GetParam() that loads in its constructor, so no test calls load() again. QtWindowEvents holds a RecordedEvents, and a small seen(kind) helper filters events.seen by prefix. Tests can then assert the exact sequence with ElementsAre instead of setting up mocks in advance. The tray test now expects "clicked StartStop" and then "clicked OpenLogFile". The change test expects exactly "changed SourceFolder" and then "clicked Overwrite", which also shows that setting the same value twice raises nothing more. The arrival test uses events.refusedArrivals = 1 in place of WillOnce(false)/WillOnce(true), so RecordedEvents has to refuse that many arrivals before it accepts. That field has to exist in the shared header and behave that way, since the old Win32 version always returned true. The session-ending and close paths are left as they are.

For layout, I will not keep the twip constants. I build a WindowModel and apply ShowLogPane or HideLogPane alongside window.setValue(Control::ShowLog, ...). For both states, the window height times twipsPerPixelY should equal layout.outerHeight() minus 390 for the frame, within one pixel. Settings, StartStop and Quit should sit at layout.top(button). The log's visibility should match the state. This way the Qt window follows the logic's own model rather than numbers copied into a test.

The control lists become loops over the enum, 0 through Control::LogLabel and 0 through DialogControl::Save. A new control is then checked without anyone touching the test. This depends on enum order. From nameOf, the controls up to LogLabel include the fields, Interval and Log. The Qt expectWholeTextVisible helper has to cope with those, and it still needs a look. The Win32 side now skips anything that is not a Button or a Static. I also need to confirm that Save is probably the last dialog control I care about.

The separate EnterOnACheckBoxSaves test with its inline Logic goes away. Its case moves into the program-level dialog test: open Settings again, focus RunOnStart and press Return. Writes must then go up and the dialog must close, which checks real saving rather than a recorded click. Writes are counted through program.textFiles.writes now instead of program.settings.writes. Language files are added through program.files.

The Enter test stays in the test but becomes data-light. Settings, Quit and BrowseDestination take Enter themselves, and every other focused control presses StartStop. After each key I assert the single click and clear events.seen. Last, Enter with StartStop disabled yields no click. "activated" must appear once the window is shown, and "shown" exactly once across hide and show. Headers change to match: LogPane, WindowModel, QtMainWindow, ProgramWindow and RecordedEvents come in, and <optional> and the QtFixture include go.